Setting up solution files writes name.tcf and then name.ins one after the other. If the .ins can't be written, a fresh .tcf is left behind with no matching .ins. The instructions are also already echoed as "set up" on the console and in the listing. The pair should be written as a whole or not at all, and it should be reported only once both files are in place.

Today OutputFile::close() does everything in one call. It flushes and closes the temporary file, unlinks it if the stream went bad, and otherwise fixes the permissions and moves it over the real name. So write_setup_files commits the .tcf before it even opens the .ins. It also prints the "File … set up as follows:" lines while it is still writing the .ins, so a failure there leaves a stray .tcf and a report of something that never happened. I'll split close() into two steps. finish() flushes and checks the temp file and records written_. place() does the permission fix and the move. close() stays as finish() followed by place(), so other callers keep working. abandon() must also clean up a finished but unplaced temp file, which means its guard has to look at written_ too.

The caller then opens both files, writes both, and finishes both before placing either. If placing the .ins fails, it removes the already placed .tcf. The report moves out into a separate step that runs only on success. A test should make abc.ins a non-empty folder. It should then check that no abc.tcf is left, no report appears on screen or in the listing, and no temporary files remain. It should also check that retrying with another name produces both files and the report.